Right now the bridge carries out MQTT set commands that arrive as retained messages. A stale retained command can therefore switch outputs again later, for example after a reconnect. Commands should only act when they are sent live, and retained ones should be ignored with a log entry.

At present `bridge::on_message` only gets a topic and a payload. It first deals with the discovery status topic, returns if `stopping_` is set, and then parses the set topic and finds the target module. It has no way to tell a live publish from a retained one. So if someone publishes a command with the retain flag, the broker sends it again on every subscribe and the bridge runs it again. I want a `retained` parameter on `on_message`, in both the header and the definition. When it is set, the bridge logs "ignored <topic>: retained message" and returns before it parses the topic.

The check goes after the discovery-status branch on purpose. The "online" status is usually retained, and it still has to be handled. The caller that connects the MQTT client's message signal probably needs to pass the retain flag now, so that needs a look. A test should check that a retained set message changes no module and writes the log line, that the same message sent live still works, and that a retained discovery status is still handled.